The tap walk cannot get back out of the community's user centre. That screen covers the whole window, tab bar included, and its only way back is an arrow picture at its foot. It has no button titled 返回, 取消 or 关闭, so the walk's "leave" step finds nothing to tap and gets stuck. The walk should recognise that arrow as a way back and return from the screen as it does from any other.

Today `leave` waits half a second for whatever the tap opened, then looks for an enabled, visible `kit::Button` whose current title is 返回, 取消 or 关闭. The button's centre must lie in the place being left, and the hit test there must resolve, through `tap_targets::takerOf`, to that same button. The user centre, probably `TamvoRightViewController_iPhone` from the forum's twins header, covers the whole window, tab bar included. Its exit is an image button with no such title, so the search finds nothing. I could add the screen's own title or a screen-specific special case, but the picture is what makes it a way back. So I will treat a button as a way back when its current title is one of the three words or its `currentImage()` equals `gfx::Image::named(TamvoRightViewController_iPhone::kBackPicture)`.

Using the controller's own constant keeps the test in step if the asset is renamed. That needs includes for `gfx/Image.h` and the forum user centre header. It also relies on `gfx::Image` comparing equal for the same named image, which I should check, for example whether `named` caches or equality is by identity. The enabled, visible, in-place and hit-test checks stay exactly as they are, so a hidden arrow, or an arrow elsewhere on screen, still is not tapped. A test should walk into the user centre and confirm that the walk leaves it through the arrow and carries on.